With the physical boundary model, calibration now fits the mould law's A as well as the four section multipliers. The Apply button in the calibration window only copies the multipliers into the model parameters, so the fitted A is lost. Apply should also set A when it was fitted, and the status message should say so.

Right now the apply handler passed to TFormCalibration takes a four-element array of multipliers. It writes them into SprayFactor, calls SetModelParams and shows a status message. The calibration result now also reports mouldAFitted and mouldAAfter. With a four-number array the handler has no way to receive A. So I'm changing the handler's signature to take the whole korvel::CalibrationResult. I could have widened the array or added a second argument, but passing the result keeps the window and this handler in step as the result gains fields. The window's call to the handler has to change to match.

MouldA is written only when mouldAFitted is true. With the text model the case's A must stay as it is. The status text names A only when it was applied. The refusal during a run stays as it is.

A test should pin down two things. With the text model, Apply leaves MouldA unchanged. With the physical model, Apply sets MouldA to mouldAAfter and sets the multipliers in the same click.